With token-level timestamps on, a window that has no timestamp tokens can give its first token a start time that falls before its own segment. For example, a window at 10 s gets a start inherited from where the previous segment ended at 2 s. Token times should always stay inside their segment, so the first token in such a window must start no earlier than the segment does.

In kestu_exp_compute_token_level_timestamps, the first token of a segment gets either T0, when tracking restarts, or the carried-over t_last. After a stretch with no segments, t_last is still the end of the last tracked segment, far before this window's T0. So tokens[0].t0 comes out earlier than s.t0. I clamp it with std::max(t_last, T0). I prefer this to resetting t_last whenever a window is skipped, because it also covers a gap of any other origin. It also keeps t_last's value when that value is legitimately later. Separately, full_run seeds t_beg and t_last at 0. It should seed them from params.start_offset_ms / 10, so that a run with an offset doesn't start tracking before its own start.

The test cuts a first window whose segment runs from ts(0) to ts(100), ending at 2 s. It then cuts a second window at offset 1000 with no_timestamps, plain text tokens and eot. The energy is flat, so refinement leaves the times alone. The test checks that the second segment spans 1000 to 1500. For each token it checks t0 ≥ s.t0, t0 ≤ t1 and t1 ≤ s.t1.